The windows that read or change who is signed in, such as the current stock window, item catalogue, picker, login and the entry windows, lean on process-wide globals for the user name, role, login failure count and last picked item code. Tests have to reset those globals by hand before each case, and that state leaks between windows and between tests. Each window should instead be handed the session it works in when it is built. The current stock tests, and the others that build these windows, should construct them against a test session.

Today the current stock tests build CurrentStockWindow with no arguments. The window therefore reads whatever global user and picker state happens to be set. The keys test shows how fragile that is. Its init() assigns CurrentUserName, CurrentUserRole, LoginFailures and PickedItemCode directly. Any test that forgets this inherits what the previous test left behind. The root cause is that session data is ambient rather than owned.

The change under way gives these windows a constructor that takes a session. The code already has a users/Session.h header, so the session type probably lives there. Tests then need one shared object to pass in. I'm giving the test support namespace a TestSession() accessor and a ClearSession() reset. TestSession() is brought in with a using-declaration next to the existing Book, Click and RowTexts ones. Every CurrentStockWindow construction in this file becomes CurrentStockWindow window(TestSession()). That covers the exitCloses case too, even though it never lists stock. I could have kept a default constructor that falls back to a global session. That would quietly keep the shared state alive and hide windows that still depend on it, so I'm making the session a required argument. AboutWindow and CombinedViewWindow keep their no-argument form for now. They don't appear to touch the session, though I still need to confirm that.

Every other place that builds these windows has to follow: the low stock, entry order, keys and grid menu tests, plus nav::RemindOfLowStock, which now takes the session as well. The keys test's init() becomes ClearSession() followed by signing in as admin with the 超级管理员 role. The picker code it sets moves to TestSession().remembered.pickedItemCode. The grid menu factory template builds each window type with new W(TestSession()). Production code that opens these windows will also need a session to hand over. That is probably the main window or navigation code, and I need to check it.

For tests, the existing assertions in this file should keep passing unchanged: the title, size, tree, category filtering, averages and balances, picker fill and exit behaviour. That confirms the window behaves the same when fed a session. The keys test should show that a remembered picked code in the test session still pre-fills the code box. The low stock test should show that the reminder still opens 库存提醒 and then 当前库存情况 with the same listed codes.